The end-to-end terminal tests copy the same keystroke sequences again and again. Drawing a circle at the command prompt means typing the command, the centre and the radius, waiting for each prompt. It appears twice in the user-break tests and again in the drawing-lock test. Starting a vfill of the last entity with the KIPRAN paving picked from the catalogue is pasted into two user-break tests. When a prompt or a dialog step changes, every copy has to be found and edited by hand. I want one definition of each of these steps. The tests should check and report exactly what they do now.

In the user-break test file, the circle sequence appears twice in CtrlCDuringOpenOrSaveLeavesTheDrawingAndTheFileAsBefore. Each time it types "circle", waits for "Specify center point for circle: ", types the centre, waits for "Specify radius of circle: ", types the radius and waits for "Command: ". Only the centre and radius differ: "-2741000,1204600" with "40", and "-2741000,1204700" with "20". The drawing-lock test repeats the same six lines on its second terminal, with the first pair of values. The vfill sequence waits for "Vyberte vyplňovanou křivku: ", types "last", waits for "Storno", then sends the catalogue actions. It appears word for word in CtrlCOrEscDuringALargeFillLeavesTheDrawingAsItWas and in CtrlCDuringATrimGivesBackEveryPiece.

The circle step is used from more than one test file, so it belongs in the shared test-support header next to command_output. There it becomes an inline draw_circle in the vorn::test namespace that takes the Terminal, the centre and the radius as strings. The vfill start is only used in this file, so it goes into the anonymous namespace here, beside temporaries_in, as start_fill_of_last. I don't want to push a KIPRAN-specific catalogue path into the shared header until another file needs it.

The main thing to watch is what the ASSERT_TRUE macros do once they sit in a helper. Inside a void function, a failed ASSERT_TRUE returns from the helper, not from the test. The caller would carry on typing into a terminal that is in the wrong state, and the next failure would hide the real one. So every call gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper records a fatal failure. Both helpers must return void for the macros to compile. The failure messages still stream t.output(), so the diagnostics stay as they are.

The vfill helper stops after the last "ok". It does not wait for anything the fill prints afterwards. The two callers wait for different things next: the fill test waits for "[Probíhá vytváření výplně]" before sending Ctrl-C or Esc, and the trim test waits for "[Probíhá ořezávání prvků: " with a 60000 timeout. Leaving those waits with the callers keeps each test's timing and the moment it interrupts unchanged. The circle helper, by contrast, ends by waiting for "Command: ", because every caller needs the prompt back next. In the fill test the helper is called inside the loop over "\x03" and "\x1b". The SCOPED_TRACE is set before the call, so it still labels a failure inside the helper as Ctrl-C or Esc.

There are other inline circle sequences that I am leaving alone. The trim test types "circle", "6000,4500" and "3600" in one loop without waiting between the prompts, so it does not match what draw_circle does. Converting it would change the test's behaviour, so it stays. Other test files probably type circles in a similar way, and those are worth a look later. I only convert the ones whose waits match exactly.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that the converted tests still pass and that they send the same keystrokes in the same order. A failure inside either helper must still abort the calling test and print the terminal output. I'll also check that the drawing-lock file already includes the support header, since it now calls vorn::test::draw_circle.